The loop in `write_input_states` that answers input rows batch by batch has grown hard to follow. One loop body splits each batch in two, may start a helper thread and falls back to running both halves in turn, then tallies failures and writes the text. I want that body split into smaller, named pieces so each step can be read and checked on its own. The output, the failure counts, the list of first failing lines and the handling of write errors must stay exactly as they are now.

Today each pass of the loop does two jobs. First it answers the batch. It computes `middle` as half the batch when `two_threads` is set and as the whole batch otherwise, and resets both `halves`. It then tries to start a `std::thread` for the second half, catching `std::system_error`, and answers the first half on the calling thread. After that it either joins the helper or, if no thread could be had, runs the second half inline. Second, for each half it adds the failures to `run`, appends first failures until there are 10, and writes the text while `run.error` is still zero. Both jobs are self-contained, and only the loop index (`start == 0`) ties the first job to the loop.

So I am pulling out two file-local helpers in an anonymous namespace. `answer_batch` takes the batch span, the table, a `first` flag and `two_threads`, and fills the caller's `Answer (&halves)[2]`. `write_answer` folds one `Answer` into the `InputRun` and writes its text. I am keeping `halves` declared in the caller, outside the loop, as it is now, and passing it by reference. Returning a fresh pair from each call would also work, but it would change where the answers live for no gain. Passing `start == 0` as `first` keeps the helper ignorant of batch offsets.

The subtle edge case is the "begins the table" flag for the second half. It must be `first && middle == 0`, which is the current `start == 0 && middle == 0`. This matters when a batch of one row is split with `two_threads`: `middle` is 0, the first half is empty, and the second half holds the table's very first row, which probably matters for the JSON separator. The thread fallback has to behave the same: start the helper only when the second half is non-empty, and run it inline when the helper is not joinable. In `write_answer`, failures and first failures must still be counted after a write error, and only the write itself is skipped. The outer loop still stops at the next batch once `run.error` is set.

Nothing else has to change, since the helpers are internal. A test should confirm that the output is byte-identical with and without `two_threads` for inputs of one row, exactly `kBatch` rows and more than `kBatch` rows. It should also check that the failure count and the first ten failing lines match, and that a failing stream still reports every failure in the batch it fails in while writing no further text.